Several widgets that sit on top of a host keep their position through their own private event-filter class. These classes are nearly identical. One behaves differently: it also reacts to moves. I want a single shared way to keep an overlay placed as its host changes geometry, so the copies stop drifting apart.

Right now LinkLight defines HostResize in its anonymous namespace. It is a QObject whose eventFilter calls a stored place function on Resize or Show and always returns false. LinkLight installs one on the host, parented to itself. CaptureControls has the same class under the name RightEdge. InsightControls has it as Placer and installs one instance on two widgets. ListTools has Follower, which also handles Move because the strip tracks the list's position. That is four copies of one idea, and they differ only by accident.

I'll call the shared follow_geometry helper instead of defining a class in each file. LinkLight then needs a single call, FollowGeometry(host, this, place), behind the same null check on host. InsightControls needs one filter object on two widgets, so it should construct GeometryFollower directly and install it on both. I'll check which events the shared helper reacts to. It must include Move, or ListTools loses its tracking; Move also firing for resize-only hosts is harmless extra placement. Tests should show Place runs on host resize, show and move, and that the filter never consumes events.